Tests that need to know that a taker is already blocked on a packet FIFO, or a caller on a link, have to poll a waiting count and sleep in a loop. That is slow and clumsy. I want a blocking wait that returns once the wanted number of waiters has begun their waits, or reports that the time ran out.

Today aPacketFifo_GetWaiting returns the fifo's waiting count under its lock. aLink_GetWaiting adds that count to the atomic statusWaiters. Tests such as DestroyWakesWaiters and sWaitForWaiter spin on these for up to 5000 one-millisecond sleeps. Nothing signals the moment a wait begins, so polling is the only choice. I'll replace the getter with a wait that takes a count and a timeout and returns a bool. sWait will broadcast a new condition, waitersChanged, right after incrementing waiting, and the await loops on timedwait against a deadline until waiting reaches count. A bare getter could stay alongside, but every caller only wants "at least n have started", so the await form covers them without a loop.

On the link side, a single combined count mixes two kinds of waiter. I'll split it. Packet waiters go through the fifo's await on receiveFifo. Status waiters get their own await, which means statusWaiters has to become a plain count kept under eventLock and changed through enter and leave helpers, the enter one notifying the event. An atomic would lose a wakeup between the check and the wait. The callers that bump statusWaiters probably need switching to those helpers, which still needs a look. The await returns the final check, not the timeout outcome, so a count reached exactly at the deadline still reports true. An unknown id gives false. Tests should pin that the awaits succeed once the waiters are blocked, so the destroy test and the AwaitRunning test no longer race.